When no dialog has been injected into the serial component, its ConfigDialog quietly does nothing, and it never tells the caller whether the user accepted or cancelled. A program using the component should get the system's own port configuration dialog, filled with the port's current settings. Whatever the user accepts should be applied to the component and to an open port, a cancel should change nothing, and the caller should learn which happened. This needs a Win32 test that answers the real dialog as a user would, so the behaviour is checked against the real system and not only against a fake.

The probe helpers in this file drive real Win32 dialogs from a second thread. AnswerSaveDialog polls the thread's windows until a save dialog has its file-type box, reads the folder with CDM_GETFOLDERPATH, types a name and confirms. For the serial component, ConfigDialog will fall back to api_->CommConfigDialogW when no dialog_ is injected, and it will return whether the dialog was accepted. To test that end to end, I need a helper that can find the system's port settings dialog and answer it, while the test thread sits blocked inside the modal call.

I can't rely on control IDs in the system dialog, and it has several combo boxes. So I identify the dialog by what it shows. The helper enumerates the thread's top-level windows and takes the first visible one of class #32770. It then walks that window's children for a ComboBox whose current selection reads `shown`, which the test sets to "4800", the baud rate it configured. This also shows that the dialog really was filled from the port's settings. Any miss, whether no dialog yet or no matching combo yet, just goes round the loop again. The loop tries 1000 times with Sleep(10) between tries, which is the ten seconds the header promises. Selected texts of 64 characters or more are skipped, because the read buffer is fixed.

Once the box is found, I look up `choose` with CB_FINDSTRINGEXACT and select it with CB_SETCURSEL. Then I read the selection back and check that it really reads `choose` before pressing anything. If the item is missing or the selection fails, I return no value at once and do not keep polling. I press OK or Cancel by posting WM_COMMAND with IDOK or IDCANCEL. Posting does not block the probe thread on the dialog's own thread. I read the title with Text before posting, because the window is gone afterwards, and I return it so the test can check that it names the port. CB_SETCURSEL sends no selection-change notification. The dialog probably reads the combo's contents when OK is pressed, and the test confirms this by checking the resulting baud rate rather than assuming it. While I'm in this file I'll also re-wrap the long CDM_GETFOLDERPATH condition in AnswerSaveDialog.

Other pieces go with this. The header needs a declaration returning std::optional<std::string>. ConfigDialog changes its return type to bool. It logs through SysErrorMessage when CommConfigDialogW fails with anything other than ERROR_CANCELLED. After applying SetCommState on an open port, it rereads the DCB. The serial test file needs the thread and probe includes.

The test should run the dialog twice, once cancelled and once accepted. Each run checks that a dialog showing 4800 appeared and that its title contains ComName(). It also checks that the return value matches the answer, that BaudRate() becomes 57600 only on OK, and that StreamProtocol() stays spNone. When a port pair is available from the environment, the test opens the port first and reads the DCB back, so that GetCommState confirms the accepted rate reached the device. Without one, it uses port 1 left closed.